When any file operation fails during a topology store, this test only checks the text file and backup behaviour. It never checks the values that words() reads for 20604 and 20593. A failed store could leave them changed or inconsistent without notice. The test should cover both.

The test loops over injected failures, each labelled by `at`. It already checks the return code `r` against the file text ("B06:2:4 \n"), `failedRewrite` against words("20609"), and the backup via words("20610"). What words("20604") and words("20593") hold after a failure is never checked. A partial write to those could slip past the test. I will assert that whenever `r` is non-zero, words("20604") still reads "b06 2 4 ffffffff 0", the prior content. When `r` is zero the store succeeded and may change it, so the assertion only binds on failure.

For 20593 the outcome depends on which operation failed. I allow exactly three results: empty, "ffffffff 0 0 0 0", or "12 0 0 0 0". What each state means probably needs a look in the store code. I stream the actual words("20593") value after `at` so a mismatch shows what was found. The existing bound `EXPECT_GT(total, 10)` still ensures enough failure points are exercised.